When Auto-Connect searches for a gripper, there is no way to see what actually goes over the wire. The probe requests sent to each port, ID and baud rate, and whatever comes back, are invisible. That makes failed searches hard to diagnose. The traffic monitor, opened from the View menu or the connection window, should also show the scanner's probes and answers, not only the polling link's frames.

The scanner class opens each serial port and calls probe(), which writes a request and collects an answer with readAnswer(). acceptAnswer() then judges that answer. The class reports only status text, search progress and the final sig_commu_para result, so the bytes themselves never leave it. I want it to emit each outgoing request and each incoming answer as a TrafficFrame on a new sig_traffic signal. The shared traffic types come from link/traffic.h. Building frames costs something on every probe of a long sweep, so emission should be gated by a TrafficTap pointer set before the sweep. The scanner only reads this tap to ask whether anyone is listening, and it stays null by default, so a scan without a monitor behaves as before. This follows the way the wait times are set before a sweep.

One private tap() helper builds a frame from four things: the direction, the port name and settings, the request it belongs to, and the bytes. It takes an optional waited time in milliseconds for answers. The connection form probably wires the tap and the signal when it starts a scan. A screenshot test opens the monitor before Auto-Connect and expects more than 60 rows, with the scan frames at the top.